The Newton solver keeps its evaluations and matrices in a per-thread store that outlives each solve, with a lease so that a solve started from another's progress callback gets separate storage. This holds memory sized to the largest model a thread has solved for the whole life of that thread. It also adds machinery, and a test, just to make sure reused storage never changes a result. Each solve should simply own its working memory and release it when it finishes.

Today NewtonIteration takes a WorkspaceLease when it is built. The lease hands out a thread_local Workspace, which holds the Configs c, trial, corrected and base, the ColumnWork scratch, and the matrices K, Kt and Kturned. If that workspace is already in use, meaning a solve was begun from another solve's feedback callback, the lease allocates a fresh one with make_unique instead. The iteration's members are references into whichever workspace it got. The aim was to allocate only once across a series of solves, such as load cases or goal-seek steps. The cost is thread-lifetime memory that never shrinks, a re-entrancy flag to keep correct, and reference members whose correctness depends on member declaration order.

I could keep the lease and add a way to trim it, but that adds more machinery to a saving that only matters for repeated solves. Instead I make c_, trial_, corrected_, K_, Kt_, Kturned_, scratch_ and base_ plain members of NewtonIteration again, and drop the Workspace and WorkspaceLease types along with the memory include they needed. Within a single solve they still persist across iterations, so allocation within a solve is unchanged. Nested solves need no special case, because each iteration object owns its own storage.

The test SolvesInTurnOrNestedEndWhereEachEndsAlone checks that solving models in turn and solving nested inside a callback give the same results as a solve alone on a fresh thread. It only guarded the sharing, so it goes, along with its thread include. The other statics tests still cover the results themselves.